The fill-in header and the files around it do not follow a consistent format. Includes sit out of alphabetical order, enums are crammed onto one line, declarations wrap at uneven points, and a comment runs past the column limit. A reformatting pass should bring these files into line with the project's formatter settings, with no change in behaviour. That way later changes show only real edits and do not mix in formatting noise.

This header mixes styles. The `forms/outcome.h` include comes after `forms/prompts.h` instead of in sorted order. The `DatabaseType` enum is written on one long line. The `FillInForm` declaration breaks before `int type` even though that parameter fits on the first line. The `ChooseLogin` comment has one line that runs well past the limit while its next line is short. The other lines suggest a limit of about 100 columns. I am not rewriting anything by hand. I run the formatter over this file and the files it touches, and I accept what it produces: sorted includes, the enum split one enumerator per line, parameters filled to the limit, and the comment rewrapped.

Since this is formatting only, no token should change. The enumerator values 1 through 6 stay the same, and so do the parameter order, types and names, so callers and the out-of-line definition still match. The same pass also reflows the matching `FillInForm` definition, the helper and D-Bus slot declarations, the `Prompts::ShowMessage` signature, the `Outcome` enum and some includes and call sites elsewhere. I won't add new tests. The existing build and test suite passing unchanged is the check, along with a formatter dry run showing nothing left to fix.